When the main window is made smaller than its form, the form's controls are squeezed together and overlap, and the window may also open too small to show the whole form. The window should open large enough to show the whole form. Made smaller, the form should scroll and keep its controls at their proper size.

Right now CCorvaneFrame sets m_form, the CPagerListForm, directly as the central widget. When the frame shrinks toward kMinFrameWidth and kMinFrameHeight, the layout gives the form less room than its own minimum and presses its controls together. StartRectangle has a similar gap. It sizes the window from kDefaultSize, expanded to minimumSize(), and never looks at the form's sizeHint. So the first window can also cut the form short. I could raise the frame's minimum to match the form, but a large form would then stop the window from fitting small screens. Instead I wrap the form in a QScrollArea that is widget-resizable and has no frame. The form still fills the area when there is room, and it scrolls when there is not. setFocusProxy stays on m_form.

StartRectangle must add the heights of the menu bar, toolbar and status bar to the form's sizeHint. The result is still expanded to kDefaultSize and minimumSize. The test checks two things. First, the form starts at or above its sizeHint. Second, after resize(100, 100) and a short wait for the layout to settle, the form stays at or above its minimumSizeHint while the frame still respects its own minimum.